On a keyboard set only to Russian, Ctrl+Q does not quit the program, and the other Ctrl shortcuts (N, H, R) do nothing either, because those keys send Cyrillic letters. The shortcuts should answer to the same physical keys whatever layout is active.

Today the main window makes each QShortcut from one fixed key sequence, such as Ctrl+Q or Ctrl+N. With a Russian-only layout, pressing the Q key with Ctrl gives a key event of Й with text "й", and Qt matches shortcuts on the key, not on the physical position. Nothing matches, so Exit never runs. F1 and F2 are not letters and are probably unaffected. I plan to have each shortcut carry several keys: the Latin combination plus the Russian letter on the same key. Binding only to native scan codes would tie the fix to a single platform, so I'd rather not. Ctrl+R, set up in ConnectWindows, needs the same treatment.

In this lifetime test I send Ctrl with key Й and text "й" to the Text1 field once the window is active. The test expects RunProgram to return 0 and the window to be hidden, exactly as the existing Ctrl+Q test does.